When the IDE asks to insert files into the game, the names queued for insertion are silently thrown away and nothing is copied. Queued files should actually be placed into the game folder, so the insert command does what users expect.

Right now InsertFilesInGame ignores its kind argument and only clears m_insertFiles, and the header comment admits that no game folders are written yet. Callers fill the list through GetInsertFileList and expect the files to land in the game, so insertion is a no-op. The insert manager already knows how to copy files into the game, so I want to forward to it rather than write a second copying path in the services class. I move each queued zSTRING into the manager's m_arrFiles as a CString, clear our list, and then call the manager's InsertFilesInGame with the same kind.

The manager asks the user for a missing game folder on the thread that created it. That dialog has to run on the user-interface thread, so I add a constructor that calls GetInsertManager once at start-up, since the services object is made there. The header needs that constructor declared and the comment updated, and the include for the manager is needed. A test should check that queued names reach the manager in order with the kind passed through, and that the list is empty afterwards.